The check that refuses to write into an output directory that exists and is not empty is written twice: once in this generator's open_output and once in the packager's check_output. The two copies already handle their descriptors differently. I want one shared check, so both refuse and report in the same way and cannot drift apart.

Today open_output opens the output directory and then tests it for emptiness. It duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir and reads every entry other than "." and "..". It then calls closedir, which leaves the caller's dir open. The copy in check_output instead calls fdopendir on its own descriptor and releases the unique_fd. That cannot work for open_output, because open_output returns dir to its caller for later writes. So the shared helper takes the descriptor, lists through a duplicate of it, and leaves the original open. I declare it in the shared header, and this file no longer needs <dirent.h>.

The failure paths have to behave exactly as they do now. If the dup fails, there is nothing to close. If fdopendir fails, the duplicate has to be closed before the "cannot list" error is returned. The messages "cannot list <out>" and "<out> exists and is not empty" stay word for word. Tests should pin down four cases. An empty directory returns 1. A directory with one file is refused with kPackRefused and that message. "." and ".." are never counted as entries. After the check, dir is still open and usable.